The burster tests poke at the cell's internals directly: they call the single-cell step and spawn routines by hand instead of going through the wave's update. They repeat the flight-and-respawn story across two overlapping tests and compare the burst sound against a bare number. As a result, they do not show what the game actually does during closing: burst cells retire, their fragments keep flying and stay deadly, and a cell whose eight fragments are all out respawns above the play area. The tests should pin that behaviour through the group update and name the burst sound instead of hard-coding it.

Today the band test clears the recorded sounds for each case and compares them against a vector of 142s. The flight test builds a lone CBurster, calls Step twenty-one times, checks the respawned box at Rect{120, -100, 220, 0}, and then calls Spawn again with no draw to see it move 100 pixels right. A third test sets m_nState to kStateLevel1 + 3 and runs three cells through UpdateSecondWave, covering running, closing and fragment contact. Between them, the second and third tests cover much the same ground, and neither shows fragments that are already in flight killing the germ after their cell has gone.

For the band test I stop clearing sounds per case and check once, after the loop, that four burst sounds were played. I compare them against the named burst sound id rather than 142. The per-case tuple then only covers the burst flag and the two chance flags, which is what the band table describes. The number four has to match the count of bursting rows in kBands, so I'll recount the table before relying on it.

I fold the other two tests into one that only drives UpdateSecondWave. Cell 0 is released at Rect{100, 443, 200, 543}, so it bursts in the bottom band on its first fall. Cell 1 is already burst but not released: StartBurst puts all eight fragments at (229, 181). With the germ at (240, 190), right on those waiting fragments, the running update must still return 1, because running only visits released cells. It must also draw cell 0 where it stood: an outlined pale disc, then the seam at x 148 in pale and x 151 in Rgb{166, 166, 255}. Cell 0 must also still be active, since a cell that bursts stays released.

Next the germ moves out of the way to (480, 570), and I run twenty-one closing updates, asserting the group stays alive each time. The first step must move cell 1's fragments to the eight known neighbours, 20 pixels out. After that run, cell 0 has retired. Cell 1 is inactive and no longer burst, has both chances back, and sits at Rect{304, -100, 404, 0}. That respawn position only holds because m_nSeconds is 0, so no draw is taken and the cell lands 100 pixels right of 204. Setting that up front replaces the random queue the old flight test needed.

The last check is that closing really keeps the fragments deadly. Cell 0 burst at the first fall, so its "up" fragment has travelled 21 steps. With the germ at (150, 80), inside that fragment, the next update must return 0. The frame's last eight shapes must be that cell's fragments, "up" first, at Rect{125, 58, 175, 108} in pale. I use at() for the shape indices so a short frame fails cleanly instead of reading out of range.

I'm also dropping the using-directive for the game namespace. CBurster, Rect, Rgb and ids are still named unqualified, so the fixture header probably already brings them into scope. That needs a look before I rely on it. The file header comment should stop mentioning the spawn and say instead that the burster's contact squares are covered by the contact table. The test no longer sets m_nState, so I should confirm that UpdateSecondWave doesn't depend on the level state for these paths.